The live view and the archive window can each show the same channel, and both display that channel's picture from one shared per-channel holder. When the archive plays a channel at a different picture size, the holder's buffer can move, but the live view's slot still points at the old buffer. Painting then reads released memory. The other window must never keep a stale picture pointer.

Today PictureCompletion::Store copies the decoder's picture into m_holders[byChannel] with CopyPictureFrom. It points only the current window's slot at holder.Pixels() and refreshes its bmi. The same holder also backs the other window's slot for that channel, and nothing updates that slot when the buffer moves. This is easy to trigger. An archive frame at a different size, such as 704x240, on channel 3 after a live frame reallocates the holder, and the live view's m_channels[3].pBits is left dangling. I am also moving COstrelView::DrawChannel to mark the cell pending and paint it later in PaintPendingCells, from paintEvent or BackStore. That makes the window between storing and reading wider, so the stale pointer matters even more.

My plan is to let the holder take the decoder's picture instead of copying it. Store should remember the old holder pixels, and if the other window's slot still points at exactly that address, set its pBits to null. I would rather not repoint that slot at the new buffer, because the new buffer holds the other window's picture, and the live view must not suddenly show an archive frame. The edge cases are a first store with no old pixels, an absent other window (null slots, so Complete passes Archive() or View() only when present), and another slot that already points elsewhere, which must be left alone. Store's declaration and its comment in the header change to match. The test should cover this sequence: a live frame on channel 3, then an archive play frame at 704x240. The archive slot should then have width 704 and the holder's pixels, and the live slot's pBits should be null.